Four test files each carry their own identical copy of a helper that finds a free UDP port on a given host. A fix or change to how tests pick ports must be made four times. The tests should share one definition, with no change in behaviour.

Right now this test file defines FreeUdpPort in its anonymous namespace. It opens a datagram socket and binds it to the given host with port zero. It reads the kernel-chosen port back with getsockname, closes the socket and returns the port, or 0 if the socket, bind or getsockname call fails. The same body sits verbatim in at least three other test sources, so the copies can drift apart. I'll move it into a shared test header, tests/TestUdpPort.h, and include that here and in the other three files.

Each file keeps calling FreeUdpPort(host) unchanged, so the call sites don't need touching. I should check that the header pulls in the socket headers the function needs, and that the now-unused socket includes in each test can be dropped. The function has to be inline or internal to the header, so that including it in several files doesn't give multiple definitions. Existing tests still passing is the check.